Removing a student's discipline sends the DELETE and its audit row as one transaction. When that batch fails without the link dropping, for example on a timeout, a cancel or a name error, the session can be left with an open transaction and XACT_ABORT still on. Every later statement then runs inside that transaction or under the wrong error rules. A failed removal should leave the session clean so the next action behaves normally.

Today SpeedButton2Click fills ADOQ_Exec with SET XACT_ABORT ON, BEGIN TRAN, the DELETE, the QTL_LOG insert and COMMIT TRAN, then executes it. XACT_ABORT rolls back on a run-time error. A timeout, a cancel or a name-resolution error, however, can end the batch before COMMIT and leave @@TRANCOUNT above zero. Nothing ever switches XACT_ABORT back off, even after a success. I want the all-or-nothing logic in one place on TDM_MB, so I am declaring ExecAtomic plus two pure helpers, AtomicBatch and EndTransactionBatch, which let tests compare the exact text sent.

On failure, if the error reports a lost connection, I rethrow, because the server rolls back a closed session itself. Otherwise I send "IF @@TRANCOUNT > 0 ROLLBACK TRAN" and SET XACT_ABORT OFF, then rethrow the original error. If that cleanup also fails, I close ADOCon and throw both texts joined as a connection-lost error, so the next statement gets a fresh session. The removal helper in the test code needs the trailing SET XACT_ABORT OFF. Tests should stall the server during a removal and confirm the end-transaction batch follows and the next action works.